A map picture built from tiles leaves nothing behind to say where it came from. The source, the credit the tile service's terms require, the zoom, the box and the time of fetch are all lost. We want a note kept beside each picture that carries these, with the fetch time in UTC. An attribution must not be able to break that note's lines.

Right now CheckTileRequest validates the user agent inline, rejecting it if it is empty or has a byte below 0x20 or a 0x7f. The attribution is not checked at all. Once the attribution goes into a line-per-field note beside the picture, a newline in it could forge a "Zoom:" line or any other line. So I'll pull the control-character loop into a helper and use it for both fields. The user agent still refuses empty text, and the attribution may be empty, because the note then says "none given". I'll add an AttributionControl error for it. Non-ASCII bytes such as the UTF-8 for "©" must still pass, and the unsigned cast handles that.

The note also needs the fetch time. I'll add UtcTimestamp, which formats a system_clock point as ISO 8601 UTC to the second. I'll use floor, not round, so that 23:59:59.999 never becomes the next day and a note never claims a moment not yet reached. The tests should pin the leap day just before midnight with 999ms, the epoch, a valid "©" attribution, and one with an embedded newline.